In the window-resize test, the wait for the help page request uses a fixed timeout. Every other wait in the test is governed by the app's progress-based waiting. On a slow machine the fixed timeout can fail the test spuriously while the app is still making progress. The help-page request wait should follow the same rule.

Today the test asks s_server->waitForRequest for "GET /help/" with DesktopApp::kWaitMs, a flat limit. Right after that, the wait for the page text uses app.progressWait(), a ProgressWait that keeps going while goesOn() reports progress. So one step of the same flow has a hard cap and the next has a progress-aware one. That is probably the flaky point: the WebView appears, but the request can arrive after kWaitMs on a loaded machine.

I want to pass app.progressWait() straight into waitForRequest instead of kWaitMs. That only compiles if waitForRequest accepts a ProgressWait, or there is an overload or conversion for it. I still need to check that, and add an overload if there isn't one. I'd rather not just raise kWaitMs, since that only moves the cap. Other calls that still pass kWaitMs probably deserve a look too. The test should still fail, with its message, when no request ever comes, and it should pass when the request arrives late but progress is still happening.